When a save starts, it clears away the temporaries that earlier killed saves left in the folder. The check it uses for "is this one of our temporaries" only looks at the name prefix and the total length. Because of that, a user's own file such as "book.dat.saving-v1.old" or "book.dat.saving-my cpy" can be taken for a leftover and deleted. Saves should remove only true leftovers and never touch a user's lookalike files.

Today isTempOf accepts an entry when its length is the name plus ".saving-" plus six, and it starts with the name followed by the infix. It never looks at what those six characters are. mkostemp only ever puts letters or digits in place of "XXXXXX", so any six-character tail with a dot, space, tilde, dash or non-ASCII byte cannot be ours, yet it is removed. privatetemp already solves the same problem for run folders with its own letterOrDigit and isRunFolderName. I'd rather not copy that logic a second time. I'll move it into a shared tempname helper, probably an isMadeOf(text, prefix) that checks the prefix, exactly six more characters, and that all of them are ASCII letters or digits. Both isTempOf and isRunFolderName will then call it, and privatetemp's <algorithm> include goes away. The header comment on TempInfix should say "six letters or digits (mkostemp's)" and not "six more characters". UTF-8 bytes above 0x7F have to count as not letters. A plain range check does that, which locale-dependent isalnum would not promise.

The AtomicFile unit test gains lookalikes that must stay: dots, a space, tildes, a dash, a stray 0xD0 byte, and a Cyrillic tail whose byte length happens to be six. In this end-to-end pager test I seed stale temporaries for book, wait and messages beside user lookalikes before the run. After the run, each stale one is gone, and each lookalike still holds its own "mine: " content.